The Windows sources don't match the project's formatter style. Long calls and declarations are wrapped by hand in ways the formatter would rewrite, and braced initializers have no space before the brace. Reformat so a format check passes and real edits aren't buried in whitespace churn.

In LastErrorText the FormatMessageW call is wrapped by hand. The flags are packed onto a line with the first arguments, and the rest spill onto a continuation line. The formatter's line limit is probably around 120 columns, and its preferred break for a long initializer is right after the equals sign, with the call's arguments aligned under the open parenthesis. Nothing in the logic changes. The same error code, buffer and trailing-character trimming all stay as they are. Only the whitespace layout of that one statement moves.

I'm running the formatter over the whole tree rather than touching this line by hand. That way the other Windows files settle into the same style too: the window-class icon loading, the AddControl signature, and the braced initializers in the folder-listing code. There's nothing to test beyond confirming the build still compiles and the format check comes back clean. Since behaviour is identical, existing tests should pass untouched.